Every unfrozen frame, the spectrogram copies the newest block out of the analysis ring into a mono buffer, and only then does the analyser window it. Its axis paint also rebuilds each label's rounded backing every time it runs. Cut this repeated per-frame work. The picture and the freeze behaviour must not change.

Right now SpectrogramDisplay keeps sgMono, sized to SpectrogramAnalyser::blockSize at construction. update() calls readLatestMono to fill it, then passes it to analyser.analyse. That is a whole extra pass and copy per frame, and the transforms then read that copy again. I'll have the analyser take the ring and channelMode and let each transform pull its own newest samples, mixing and windowing them in one pass. With that, sgMono and its allocation go away. The read stays after the frozen early return, so a frozen frame still reads nothing. The freeze test poked sgMono, so it needs a new probe. It should write a sentinel into the shortest resolution's transform input near the end and check that it survives frozen frames.

For the axis, each Line stores textWidth, and drawAxis calls fillRoundedRectangle on every paint. I'll build the backing path once, where the lines are computed. It uses the same box, the same width clamp, the same -2 offset and the same 2.0f corner. Line then holds that Path, and the paint just calls fillPath.